With `-o -`, tfsc creates a file literally named "-" instead of writing the compiled bytes to standard output, as the other tools' "-" convention leads users to expect. Its guard against writing over a script is also narrow: when the script comes in on standard input, for example redirected from the very file named by `-o`, that file is silently overwritten. Both should be fixed, and the refusal message should name the script that would be lost.

Today `SameFile` stats the input and the output and compares device and inode, so it only fires when the output already exists. `WriteCompiled` skips the check for `STDIN_ARGUMENT` altogether, because there is no name to stat. I am replacing it with `InputWrittenBy`, which resolves the output through `ResolveOutputTarget`, the same path the replacing writer follows, and compares that target against the identity of every input. For "-" it takes the identity from the stdin stream rather than from a name, and it returns the input it matched so the caller can name the right script, using `STDIN_DISPLAY_NAME` for "-". An output of "-" goes to standard output and does not replace a file, so it returns null before any lookup. If the target cannot be resolved it also returns null, and the write itself then reports the failure.

`WriteCompiledOutput` sends "-" to `WriteStandardOutput` and everything else to `WriteOutputFile`. I clear errno before the write so a failure that sets no errno does not report a stale one. I am dropping the `uint32_t` cast, but whether `WriteOutputFile` now takes a `size_t` still needs a look. Tests should cover these cases: `-o -` prints the bytes; stdin redirected from the `-o` file is refused, names standard input, and leaves the file unchanged; an output that is a link to the script is refused; and a new output path still works.